The tag editor window can lose unsaved edits when it is closed by its close button or the window's close box. The program's exit asks whether to save, but closing the window does not. Saving in place also silently drops a tag the editor could not read, either an ID3v2 version it does not know or a damaged one. Users should be asked before edits or tag data are lost.

Today the yes/no/cancel "save changes?" question lives only in tags::confirmEnd, which pulls the form's HasUnsavedChanges and SaveCurrentFile from the outside. The form never hooks its own unload, so any close that is not the program's end throws edits away. I want one question shared by both paths. So the form gets its own AskToSave, which confirmEnd can call. Form_QueryUnload calls it too and sets cancel when it returns false, which covers a cancel and a failed save. Copying the switch into the unload handler would be the other route, but the two copies would drift apart.

The second gap is in the save path. loadFile loads ID3v2 versions it cannot write as "no tag", and it takes AudioStart from TagSize + 11, which is wrong when the size runs past the end of the file. I'll keep a lossWarning_ string when the version is unknown or the tag was only partly read, and use ReadID3v2Tag's extent for AudioStart. I'll also remember whether an ID3v1 block follows the audio. save then splits into readyToSave, which says what will be lost and may let the user decline, and write. The comment on save should say that declining returns false as well. Tests should pin down that a cancelled close keeps the window open with its edits, and that declining the warning leaves the file untouched.